When saving statistics fails, for example on a full disk, the quiz statistics manager handles different operations unevenly. If resetting statistics or marking a favourite fails, the user sees an error, but the change stays in memory and is silently written by the next save that succeeds. So a reset the user was told failed can still happen later. When the questions change and the statistics file cannot be written, the sync throws even though the questions are already stored. Wanted: a failed reset or mark leaves memory as the file holds it. A question sync whose statistics save fails still succeeds, and its statistics reach the file with the next good save.

Today markFavorite copies the statistic, sets the flag, puts it into m_statistics and calls saveQuestionStatistic. resetStatistics clears m_statistics, rebuilds them from the content, saves, recalculates and clears m_isInitialized. In both cases a throw from the save leaves the modified map in memory. The next processQuizResults, which already keeps a failed run's answers for a later save, would then write that change. A "failed" reset would come true without the user knowing. syncQuestions calls saveQuestionStatistic directly, so a write failure escapes from a change that the quiz's own files already hold. Through the quiz state, an own question that was stored would be reported as not saved.

So there are two policies. User-requested changes are reported and must be rolled back. Consequential changes (a finished run, a question sync) stay in memory, marked unsaved. I'll add a private saveOrUndo that takes an undo callback. It remembers m_hasUnsavedStatistics, saves, and on any exception runs the undo, restores that flag and rethrows. Restoring the flag matters: the save probably sets it when it fails, but after undoing, memory matches the file again, unless earlier unsaved run data was already pending. For markFavorite the undo puts back the previous statistic. For resetStatistics I move the old map aside before clearing and move it back on failure. If the save throws, calculateQuizStatistic and the m_isInitialized reset do not run, so the manager stays initialised, which fits "nothing changed". For syncQuestions I'll use the existing storedOrLogged helper, so the failure is logged and the map is kept. The recalculation still runs, so totals reflect the new questions.

The header comments need updating: the class description, syncQuestions, markFavorite and resetStatistics should now say which operations throw and roll back, and which ones defer. I also need the functional include.

Tests should pin down several things. After a blocked reset or mark, statistics() equals the stored snapshot and hasUnsavedStatistics is false. A later run's save writes the old history and the unmarked favourite. A blocked sync returns true, reports unsaved statistics, contains the new question id, and recalculates totalQuestions to 4. The next run's save writes all four ids. At the quiz-state level, saving an own question while the statistics file is blocked returns true, and the next save writes the question's statistic.